Names written with a word in capitals are misread. "SAP Walldorf" is taken as a capitalised family name, which puts Walldorf forward as a given name. "Sarah Miller MPH" treats the degree letters as the family name. Separately, when a colleague's contact block holds a name their own address spells, the person's own newer name gets marked down as someone else's. Both lead to wrong field suggestions. Only real "DUPONT Jean" or "Anna MÜLLER" names should count, and a copied colleague block should not push the person's own name aside.

Today `familyByCapitals` collects the parts of any candidate that has a name, capitals and mixed case, passes a full-name score, and neither comes from nor is mentioned in prose. Company names with initials ("SAP Walldorf") and names followed by a degree ("Sarah Miller MPH") meet those conditions, so their parts are recorded as family or given names. I plan to add two checks. The name must have the right shape: either the capitals come first, or there are exactly two words and the capitals are the last one. At least one part must also be known to the lexicon, as a family name if it is in capitals or as a given name if not. This rules out both bad cases and keeps "DUPONT Jean" and "Anna MÜLLER". Checking only shape is not enough, because "SAP Walldorf" already has its capitals first.

The second problem comes from `anotherNameSpelledByOwnHandle`. It multiplies by 0.8 the fit of any other candidate that ends no name and is no city part, once one full name is spelled by a handle. That handle may belong to a colleague in a pasted signature block. I am removing that penalty along with its cached `handleSpelledNames_` and the header declaration. The scoring in the engine needs a matching change. The test set has to cover several cases. "Michael Johnson" must win against the Sarah Miller block. "SAP Walldorf" must give no first name, and "Sarah Miller MPH" must yield Sarah. A capitalised "MARTIN Claire" must not override martin.dubois@, which will probably depend on the engine giving handle parts priority over capitals.